Dates typed into a date control are stored exactly as typed, e.g. "2024/3/5". Where a date column holds text, the values then neither sort nor compare as dates. Leaving the edit should write any valid typed date in the program's own format instead. The form builder's date panels should also lay out correctly right after they are sized.

Today onExit in TDBDateEdit parses the typed text with ParseDateTime. On success it only moves the picker to that date and returns, so whatever spelling the user chose is what ends up written. I will rewrite the edit text as "yyyy-MM-dd", or as "yyyy-MM-dd HH:mm:ss" when the text contains a colon, meaning a time was typed. I do this through FEdit->SetModifiedText so the change counts as a modification and gets written. I skip it when the text already matches, to avoid marking an unchanged field as modified. Doing it on exit rather than on every text change leaves the user's typing alone. Related in TDBEdit: for date-only edits, an emptied field should write NULL rather than an empty string.

The layout method is private, so the form builder cannot re-lay a panel after setGeometry. That work is probably only done on resize. I am making it public as Arrange and calling it after positioning. Tests should cover slashed input, time input, text that is already canonical, and invalid text, which should still warn and clear.